The benchmark reports the first build's time as a ratio against a plain `cp -r` of the project. That comparison is unfair. The first build patches every unit and makes it durable, while `cp -r` leaves its data in the page cache and never waits for it to reach disk. The resulting ratio overstates what durability costs the build. I want a second baseline that copies the project and also waits for the data to be flushed. The first build should be reported against that baseline too, next to the existing ratio, so readers can judge the build against a fair floor.

Right now `CopyProject` runs `cp -r` through `std::system` and times it with a steady clock. In each round, `main` runs `::sync()` and then keeps the best copy time in `bestCopy`. That number is the denominator for both the first-build ratio and the build-again ratio. The first build writes every unit and makes it durable, so it pays for flushing to disk, and the copy never does. I'm dividing a durable cost by a cached cost.

The smallest fix is to give `CopyProject` an optional `durable` flag that defaults to false. When it is set, the command appends `&& sync`, so the timed span covers the copy plus the flush. Existing callers keep their current behaviour. In each round, after the plain copy, I'll run `::sync()` again. Without it, the durable copy would also be flushing the dirty pages left by the plain copy, which inflates its number. Then I copy into a separate `durable` directory so it doesn't collide with `copy`, and keep the minimum in `bestDurableCopy`. A `sync` after the copy is coarse, because it flushes the whole system rather than just the copied files. I could fsync each file instead, but that would need a different tool than `cp`. As a floor it is reasonable, and it matches how a developer would think about "copy, then make sure it's on disk."

The output changes in two places. The `cp -r` line gains the "then sync" time, and the first-build line adds a second ratio against it while keeping the original one. The build-again ratio stays against the plain copy, because an incremental build probably rewrites little and isn't the durability comparison. The durable copies land under `root`, so the existing `fs::remove_all(root)` already cleans them up. When I run it, I'd check that the durable copy time is at least the plain copy time. I'd also check that the new ratio comes out no larger than the old one.